The window tests check that cursor and icon codes pick a class cursor and icon, and that closing the window works. Two promises are still unchecked. The first is the order in which closing the window lets go of its resources: the rendering context first, then the device context, then the window itself. The second is that each cursor code, and the image-button class, uses the system's own stock cursor and the application icon, not some other handle. Without tests for these, a reordered teardown or a wrong cursor mapping would go unnoticed. Both should be pinned down.

DELETEOGLWINDOW is expected to tear down in a fixed order. It makes no context current on the window's DC, deletes the GL context, releases the DC and then destroys the window. Today nothing asserts that order. A test that only checks "the window is gone" would still pass if the DC were released while the context was current, or if the window were destroyed before its DC was released. The platform layer keeps a call log with clear_call_log, enable_call_log and call_log, and the window-procedure tests already use it. It is the natural way to observe the sequence rather than inferring it from end state.

For the teardown test, I open the window and capture HWINDOW, DCWINDOW and RCWINDOW as text before deleting. I clear and enable the log only around DELETEOGLWINDOW. Then I compare the first four entries against "wglMakeCurrent(dc, 0x0)", "wglDeleteContext(rc)", "ReleaseDC(wnd, dc)" and "DestroyWindow(wnd)". Building those strings needs the handles in the same form the log writes them. I format a pointer through uintptr_t to uintmax_t with "0x%jx", so a null handle comes out as "0x0". Whether the log really prints handles this way still needs a look at the platform logger. DestroyWindow sends messages that the window procedure answers, and those may log calls of their own. So I require at least four entries and check only the prefix, not an exact length. SCENARIO_CHECK runs inside a child process and probably reports only a failed condition. I therefore print the mismatched call and the expected call to stderr, so a failure says which step went wrong. Finally I confirm that IsWindow(HWINDOW) is false and that wglGetCurrentContext() returns null.

I considered checking only the end state (no window, no current context) and dropping the log. That would not catch a reordering, which is the whole point of the test.

For the cursors, I build a table from every cursor code to its IDC_ resource: ARROW, IBEAM, WAIT, CROSS, UPARROW, SIZE, the four directional sizes, SIZEALL, NOCURSOR to IDC_NO, HAND, APPSTARTING and HELP. SIZE has to be written as orvex::SIZE because the bare name clashes with the Win32 SIZE struct. For each code I call OGLWINDOWSETTING, register the class, and read it back with GetClassInfoExA under "GLWindow". I then compare hCursor with LoadCursorA(nullptr, …) and hIcon with LoadIconA(nullptr, IDI_APPLICATION). Stock cursors and icons are shared handles, so comparing the handles themselves is meaningful. The existing test notes that WINDOWREGISTER succeeds only once per process. To loop over every code inside one scenario, I therefore UnregisterClassA after each case and check that the unregister succeeds. I print the failing code so a bad mapping is easy to identify.

The image-button class gets the same check. I look it up as "IMAGEBUTTON" with a null instance. That it is registered that way, and already present without extra setup, is my assumption and needs confirming. Its large and small icons should both be the application icon, and its cursor should be the arrow.

The test file needs cstdint, cstdio, string and vector for the formatting, the tables and the expected log. No production code has to change unless one of these checks fails. Each test runs through EXPECT_SCENARIO, so the window and class registrations stay isolated from the other cases.